SegdData and SercelData take a boolean asking for auxiliary channels to be delivered first. Every caller passes false for it: the open helper, the fuzzing and real-file tests, and the standard-layout tests. The option only adds an unused, easy-to-misplace positional bool between seismicOnly and directoryMode. The constructors should take just the options that are actually used, so call sites read clearly and a swapped argument is harder to miss.

Today SegdData's constructor takes a device, seismicOnly, auxFirst and directoryMode, and stores auxFirst in auxFirst_. SercelData has a path-based and a device-based constructor, and both forward the same four options. Every call site passes false in the auxFirst position. That includes the open helper that picks between SercelData and SegdData, and every test that builds a reader. So the flag carries no real choice. Three positional bools in a row is exactly where a caller can swap two without the compiler noticing. Giving it a default value would keep it in the signature and keep the trap, so I am dropping the parameter and the member outright. Before I delete auxFirst_, I still need to check whether anything in the reader reads it. If something does, that branch becomes dead and goes too.

While I am in these classes I am tidying nearby pieces. reopen looks unneeded now, probably because nothing calls it, which I will confirm before removing it. headerBytes becomes fileHeaderBytes, and extendedHeader and SercelData::readRevision3Blocks have to follow the rename.

The risky edge is the call sites that pass true for directoryMode. That true moves from the fourth position to the third. A call I forget to update would fail to compile if it kept four arguments. If it dropped the wrong argument, it would silently become seismicOnly or lose directory mode. So I am updating every SegdData and SercelData construction in the helper and the tests. The directory tests must still pin the behaviour. A folder opened in directory mode should list a.sgd, b.SEGD and c in that order, skip notes.txt, and report three records. The seismic-only test should keep failing to open when there are no traces.